Every place that shows a scenario, such as the scenario list, the help table, the note in the window, the menu entries and the tests, has to look up the title and the sentence itself through the translation function. That is easy to forget and repeats the same lookup everywhere. A scenario should carry its title and sentence already in the current language, so callers can use them directly. A scenario a caller already holds must stay valid, and its texts must follow when the language changes.

Today the table SZENARIEN holds Szenario values whose titel and satz are VorlesungsText keys. szenarien() returns a span straight over that table, and szenario_finden walks it. Every consumer therefore calls text(s.titel) and text(s.satz): szenarienliste, hilfe_html, szenario_nennen, the menu built in Vorlesung, and several tests. I want Szenario's titel and satz to be ready text in the current language, so those callers simply read s.titel and s.satz. That means changing the struct in the header, which still needs doing, and updating each of those call sites.

I keep the keyed table as a private row type in the anonymous namespace and build a translated array from it on the first call to szenarien(). I could build a fresh array each time the language changes, but callers keep references and pointers into the list. Vorlesung captures &s in a connect lambda, and a->szenario comes from szenario_finden. So I store the language the texts were made in and, when sprache() differs, overwrite only titel and satz in place. Names, positions and phases never change. szenario_finden must then walk szenarien() and not the raw table, so the pointers it returns point into the translated list. The first fill relies on static initialisation. The refresh on a later call has no lock. It probably still needs a look whether the pointers text() returns stay alive, and whether menu entries built earlier need new titles after a language switch.

Tests should check that titles are unique and that sentences match their pattern when read directly. They should also check that after a language switch szenarien() and szenario_finden still return the same addresses, with titel and satz now in the new language.